The host's headers are being reorganized into subfolders grouped by area, so the old flat include paths for the error record and GUID types no longer exist and this public services header stops compiling. It, and every other file in the component that pulls in host headers, needs to point at the new locations so the component builds against the reorganized host. The exported class IDs, interface IDs, kind numbers and error codes must stay exactly the same, because callers and the host match on those values. While touching the header, its long lines should meet the project's formatting rules.

This header declares the identifiers a host uses to reach the component's two service objects. It defines the class and interface GUIDs, the shared kind category with kinds 319 and 321, the error category, the two source GUIDs, and the error codes written into the error record. It gets the GUID type and the error-record declarations from "host/ErrorInfo.h" and "host/Guid.h", the flat layout the host used until now. Each GUID initializer currently sits on one long line, and the trailing comments on the error codes are padded to a shared column.

The need comes from the host. Its headers are being split by area. The object-model pieces (ErrorInfo, Guid, HostTypes, ServiceObject) go under an objects folder, and the XML output glue goes under dom. AppFramework and DvdBuf get their own folders too. Once the flat headers are gone, this include fails and so does everything that includes this header.

One option is to add host/objects to the include search path so the bare names still resolve. Another is to leave forwarding headers at the old flat spots. I don't want either. A search-path entry hides which area a header belongs to and invites name clashes between folders. Forwarding stubs would keep the old layout alive and undo the point of the reorganization. So I'll spell out the full new path in each include, keeping the "host/" prefix so the origin stays obvious.

The include has to change in every file that uses these host headers, not just here. That covers the two service-object class headers, the services test, the title record header, and the headers that declare the exported functions. In files that also pull in XmlOutputFileGlue, AppFramework or DvdBuf, the includes need re-sorting alphabetically by their new paths, because dom and framework now sort ahead of objects. In this file the order of ErrorInfo, Guid and then merrowkit/Export doesn't change. I still need to grep the whole tree, including build scripts and anything that lists header paths, for remaining "host/" includes that lack a subfolder.

Since I'm editing the header anyway, I'll run the formatter over it. Each GUID definition breaks after the opening brace so the initializer fits within the line limit. The error-code comments get realigned one column closer to match what the formatter produces. This is whitespace only. Every GUID field, kind number and error code has to stay byte-for-byte the same. The host and existing callers compare against these values, so a slip while re-wrapping would be a silent break rather than a build error. I'll check each re-wrapped initializer against the old single-line form. The usage comment at the top of the file stays as it is.

For tests, the first check is that the component and its service tests compile against the reorganized host with no compatibility path or stub headers. The value of the constants should also be pinned down. A test can compare kClsidAdvancedTitleCreator, kIidOperateBDJPresentationDom, kCategoryServiceKind and the rest against literal expected GUIDs, and assert that kErrorUnknownDocument is 8 and kErrorUnexpected is 10. Then a formatting change can never quietly alter an identifier. A simple check that no source still includes a flat host path would keep the old layout from coming back.